The logger store now tells the views, once, when the log file stops taking lines on a full disk, giving the folder and the reason. The QML page tests cannot bring about a full log disk, so nothing checks what the pages show then. They need that ability.

The setup class for the app page tests, AppPagesSetup, gives the QML side its test hooks as context properties: QmlRig for the app rig, QmlSetup for itself, and the file locations. None of them can fill the disk under the log file. The store-level and writer-level tests can do that in C++ with a file-size limit, but a QML test has no way to do it. So a page's reaction to logWriteFailed can only be checked by hand.

I will add a small test helper, VRN::Test::LogDiskRig, in tests/app, and expose it to QML as a "LogDiskRig" context property next to the other hooks. A QML test can then fill the disk, wait for the notice, and free the disk again. I hold it by value as a member instead of a unique_ptr like the home and rig. It probably needs no setup that waits on the temporary home, and it has to live as long as the setup object that the engine's context refers to. A QML test should check that the notice shows the log folder and the reason, and that it appears only once while the disk stays full. Because the limit is set per process, the rig must probably lift it on teardown so later tests can still log.